When a map file can't be loaded, the game reports the error and quits, but the process exits with status 0, as if the run ended normally. Scripts and launchers need a failure status here. A quit caused by a reported load error should end the run with exit status 1.

In Game_Map::LoadMap and Game_Map::ReloadTileLayers, a failed LoadMapFile just sets gGameRunState.mainState to kMainQuit and returns. That is the same state an ordinary player quit produces, so by the time RunProgram calls ShutdownGame it has no means of telling the two apart. The run then reports success. The common-event reload and the live save load have the same problem. The save load even calls ShutdownGame(0) directly, and it should pass 1.

Adding a separate MainState value would touch every place that compares against kMainQuit. I'd rather keep kMainQuit as the state and have Game_RunState carry a quitForError flag, set through one QuitForError() helper. Each error site then calls that helper, and RunProgram picks 1 when the start failed or the flag is set. In this file only the two map-load failures change. A test should check that a live load missing the variable database exits with status 1 and still writes Game.ini.